Every list of curve types (shape, warp, saturation, circuitry) is defined in several places that have to agree by hand: the name lists, the short labels, the trim tables, and a hand-written switch in each dispatcher that maps a type index to its curve. Adding, removing or reordering a type means editing all of them in step, and a missed case quietly falls through to the wrong curve. Each type list should be defined once, with the dispatchers, trims and names following from it, and the audio output for every existing type should stay exactly as it is now.

Today withCircuitryCurve is a switch over the type index. Cases 1 to 8 call fn with CircuitryCurve<N>{ k } and circuitryTrimGains[N - 1], and everything else, including 0 ("Digital"), gets CircuitryCurve<0> with a trim of 1.0f. withShapeCurve, withSaturationCurve and withWarpCurve have the same shape of switch, each with its own fallback: ShapeCurve<-1> for shape, index 0 for the other two. The circuitry trims in decibels and the circuitry names are also separate literal arrays. Nothing ties the number of cases to the length of any of these arrays, so they can drift apart.

Since the types are moving into a single catalogue that carries name, short name and trim per entry, I want every switch replaced by one shared template, withCurveOf, declared in CurveDispatch.h. It takes the curve template, the fallback index and the count, with the count taken from the catalogue's size, so a new catalogue entry produces a dispatch case automatically. The shape, warp and saturation dispatchers can forward fn straight through with their constructor arguments. Circuitry is the awkward one because fn also expects the final trim gain. I could give withCurveOf a way to pass extra per-type values, but that would complicate the shared piece for one caller. Instead I work out the trim before dispatch: circuitryTrimGains[type - 1] when type is at least 1 and below circuitryTypes.size(), and otherwise 1.0f. Then I wrap fn in a small noexcept lambda that adds the trim. The CircuitryCoefficients reference is passed along as the constructor argument.

There are edge cases to check. Type 0 must still get CircuitryCurve<0> and a trim of 1.0f. It falls outside the trim condition, and 0 is also the fallback index, so either path gives the identity. Negative types and types at or beyond the catalogue size must also land on the fallback with a trim of 1.0f, and the bounds check keeps the table index in range. That assumes circuitryTrimGains has one fewer entry than the catalogue. circuitryTrimsDb is now built that way from entries 1 onward, but the extern declaration of the gain array and TrimTables.cpp still need a look to confirm they agree.

The return type changes from auto to decltype(auto) so that whatever withCurveOf returns passes through unchanged, though the wrapping lambda still returns fn's result by value. The wrapping lambda now receives the curve as a const reference rather than as a temporary. That is fine for the stateless curves, but CircuitryCurve<8> and any other model with hasMemory need a look to make sure no caller modifies the curve object it is given.

Around this, the shape, warp and saturation trim tables become trimsDbOf(catalogue), and the StringArrays are built from the catalogue entries, so the catalogue header has to exist with the same order and values as the old literals. I am also expanding the one-line shape bodies into braced form. That is formatting only and changes no behaviour.

Tests should cover each dispatcher across its whole index range plus the values just below and above it. For each index, the chosen curve should produce the same output as the old switch did on a set of inputs, and for circuitry the trim passed to fn should match the old one. The derived trim tables should equal the old decibel literals element by element. The derived name and short-name lists should equal the old strings in the same order, since saved parameter choices depend on their indices.